When the chosen language is not spoken in the system's country, for example Arabic on a French system, the locale picked for it can come out as CLDR's bare "world" variant instead of a real country. Dates, weeks and digits then follow no actual region. The language's most likely country should be used, Egypt for Arabic, and a test should hold this.

The test for LanguageLocale currently checks two things. Arabic on an ar_MA system gives Morocco. Arabic on fr_FR gives some locale whose language is Arabic. That second check allows the territory to be anything, so the "world" variant (probably what QLocale("ar") without a country, or an AnyTerritory lookup, can give) passes unnoticed. Settings that depend on the territory, such as the first day of the week, would then be wrong. I want the fallback to be the language's most likely country. Qt's likely-subtags data maps Arabic to Egypt, so that is the value to expect. It also keeps the choice in Qt's own data rather than a table of our own.

The test should keep the Morocco case, so the system's country still wins when it speaks the language. For the fallback it should check both that the language is Arabic and that the territory is Egypt. I'll hold the fr_FR result in one local so both checks read the same locale, and widen the comment to state the fallback rule. LanguageLocale itself probably needs a look too, so that it hands back the likely territory where it now keeps the world one.